Running the command-line dump to a terminal today prints the export's raw Shift-JIS bytes. Japanese text cells and remarks come out garbled, and control characters in the data reach the terminal directly. On a terminal the listing should be readable UTF-8 with columns kept in place. Files and pipes should still get the exact export bytes, and the user should be able to choose either encoding explicitly.

Right now DumpListFile::row puts row.line and row.remarkEntry into its buffer as composed Shift-JIS, followed by the CR LF line end. There is no point where a caller can change what a row looks like on its way out. The terminal-specific work is probably converting to UTF-8, keeping double-byte characters two columns wide, and replacing control characters. That belongs to the CLI, not to the core export, so I want a small hook: an abstract DumpRowRecoder with one recode(row, out) method, set through recodeRowsWith. Forking the writer or post-processing its buffer would be worse, because once a row's line and remark are concatenated into raw bytes their boundaries are gone.

With no recoder set, the output has to stay byte for byte the same as today. A reused m_recoded string avoids an allocation per row. The put comment about one flush always making room should now say that holds for recoded lines too. ExportDumpListText gets a defaulted recoder parameter so existing callers are unchanged. Tests should check that a null recoder leaves the output identical, and that a recoder's output replaces the line and remark while the CR LF still follows.